When a serial device cannot be opened for lack of permission, the message always tells the user to join the device's owning group. That advice is wrong when the group has no read-write access, for example mode 0600, or when the group is the system's own, root. The message should say who may actually open the device and what the user should do about it.

Today serialerr::OwningGroup returns only the name of the file's group. Describe then either tells the user to join that group and log in again, or asks them to check the access rights when the name is empty. The group name alone cannot tell whether joining would help. A 0600 terminal's group has no rights at all, and group number 0 is not something a user should be told to join. So I am replacing OwningGroup with AccessOf. It returns a DeviceAccess record: whether the facts are known, the owner and group names, whether the group is the system's own, the file type as ls shows it, and the permission bits. The record goes into OpenFailure in place of the group string.

Describe then picks its sentence from the record. A non-system group with read and write access gives the advice to join the group. Owner-only access states that, shows the mode and the owner, and points to the administrator and a udev rule that gives the device to a group such as dialout. Owner plus the system group gives the same kind of sentence but names that group. Unknown access, or access open to everyone, falls back to the sentence about checking the access rights.

Every caller that built an OpenFailure with a group string has to change: PosixSerialLibrary::Fail, DeviceOf, and the tests that used "" for the third field. The pseudo-terminal test should set 0660 and then 0600 and pin the exact sentence in each case. It also has to allow for a pty whose group is the system's own, which happens where the terminals were mounted that way.